Loading a damaged project file can go wrong in several ways today. A file with extra bytes after the IP window is accepted. So is an entry whose name differs from its data set's own name, or a name that appears twice. Such files can silently lose a data set or list one that no edit can reach. A refused load also wipes the open project. Damaged files should be refused whole, and the current project should stay as it was.

Today readProject succeeds as long as the stream status is Ok. It stores each data set under its entry name, and a later entry with the same name overwrites an earlier one. It never checks that the key matches the data set's name(), and it never looks for bytes after the IP window. The header comment also says a later entry replaces an earlier one. I will refuse an entry whose name differs from the data set's own name or is already in the map. I will also require the stream to end right after the window. I check the end by asking the device for its size when that is known, rather than reading on, because damage might append gigabytes. When the size is not known, I peek a single byte.

The header comments need to say the new rules. WorkSpace::loadProject currently calls clear() first. It should clear only when the file cannot be opened, or once a read has fully succeeded. That way a damaged file leaves the modified project, its undo stack and its path untouched, with no signals sent. Tests should cover trailing bytes, the project written twice, a count one too low, mismatched names, a duplicated name, and cuts at each field.